Starting the app and choosing a new PAT98 folder do not yet share one tested way to load the day. Today the start sequence has to remember to remove a leftover bank link file and to mark the load as the startup load. After the user confirms a new PAT98 folder, the caller has to reload the day by itself. Both should do a complete first load that also decides whether the first-run hint shows, and a test should pin that behaviour down.

ApplyPat98Folder(Session&, path) sets the PAT98 and data folder, reruns ApplyDefaultBetFolder and reads the guide date, and its comment says the caller then reloads the day. The start sequence likewise has to call DeleteBankLink and then LoadCurrentData with StartupLoad raised. Because this is left to each caller, the StartupLoad flag can stay set, or one of the two paths can skip a step. I want one helper that sets StartupLoad to 1, runs LoadCurrentData, always clears it back to 0 and returns the status. I will add an overload of ApplyPat98Folder that takes the UserPort and does the first load, and a StartupLoadDay that removes the stale bank link and then does the same first load.

I am keeping the port-less ApplyPat98Folder and changing its comment to say the day is not reloaded. Other callers may want only the folder change, so the loading variant gets the port as an extra parameter rather than replacing it. A few edge cases matter. With BankLink off, the zenibako file must still be deleted at startup. When the folder has no pat98.exe, the hint must show. StartupLoad must go back to 0 even on the path where the hint decision is made inside the load.

The test writes a guide record into a temp pat folder along with a stale zenibako.txt and calls StartupLoadDay with a FakePort. It checks that the link file is gone, that MeetingCount is 1, that StartupLoad is 0, that the hint is visible and that tazuna98.txt holds the folder followed by CRLF. Next it creates pat2 with PAT98.EXE and an upper-case UY-A.JRA and calls the loading ApplyPat98Folder. It then checks the data folder, the guide date "20020908", the hidden hint and StartupLoad 0.